When a file has to be read with guesses or cuts, for example an assumed code page or lines that were cut, the check reports each of these as a warning, at the file's line 1. Each one is counted as a problem. A file with clean coding then shows up as a file with problems, and the totals go up. Per-group listing limits can also hide these messages. They should appear as notes, labelled "note:", and always be listed. They should count toward no problem total. The count-only path for scanned text should also be able to return the first few problems by place.

Right now `Findings` turns each read warning into a file message of severity `kWarning` through `AddFileMessage`, which calls `AddFound`. That call puts the message in a group's count and applies `keep_per_group`. So `total()` includes read warnings. `TCheckListing::AddFile` then increments `files_with_problems` and `problem_count` for them, and `CountScannedTextProblems` adds `read_warnings` to its total explicitly. The root cause is that a message about how the file was read goes down the same path as a message about the coding. Other code probably relies on `kWarning` meaning a real problem.

I want a third severity, `kNote`. In `AddFileMessage` a note is pushed straight onto `kept` and skips `AddFound`, so no group count or limit touches it. Read warnings become notes in `Findings`. Because they are added before any scanning, they come first in `kept` and are listed first. An `IsNote` helper lets the listing recognise them, and `FormatCheckProblem` needs a label per severity instead of a two-way ternary. I'll also expose `ChangesCounts`, so callers that tally problems from `TCheckProblem` values can skip notes. Another option is to keep notes in `file_messages` and list them separately. I prefer keeping them in `kept`, because `Described` and the describer then handle them with no special case.

The listing needs care. `AddFile` returns early when `total()` is zero, so a file with only notes would never show them. I'll call `AddSharedEnds` up front and count the file only if `total > 0`. Then the code walks `kept` whenever it is non-empty and emits a note directly. The exception is `lines_per_group` of 0, where nothing at all is listed, and notes must follow that too. To do this I split the output part of `List` into `Emit`, so a note goes out without touching any group's `listed`.

`CountScannedTextProblems` drops the `read_warnings` parameter: notes count for nothing, and that path passes no read warnings anyway. It gains an optional request for the first `listed` problems. Each group and kind keeps its first `listed` findings, and they are found in order of place, so the first `listed` overall are among the kept. Cutting `kept` to `listed` then gives exactly those. For that to work, `Described` and the describer must take the text separately from the findings. `CheckScannedText` can then pass empty text into `Findings` and describe from `narrow_text`, which also saves a copy. `CheckText` passes `findings.text`. Callers of the old signature elsewhere need updating, and any caller that added read warnings to the count should stop.

Separately, the stripped-text code needs marker hits for markers a scan did not find. So I'll expose `FindMarkerHits`, a thin wrapper over the compiled marker search already here.

Tests should cover several cases. A file whose only findings are read notes must give `files_with_problems` and `problem_count` of 0, yet list each note with the "note: " label at line 1. Notes must appear ahead of other problems in the same file and must not be cut off by a small `lines_per_group`. With `lines_per_group` of 0 they must not be listed. `CountScannedTextProblems` with `listed` set should return a count that leaves out notes, and its `first` should equal the first N entries of `CheckScannedText` for the same text when there are no read warnings. `ChangesCounts` should be false only for notes.